The symmetry expansion of sites reports only which sites had images joined into one atom. It does not report whether those images held more than one atom between them, or how far apart they lay. Readers therefore can only warn about low occupancy. A site whose joined images sum to more than one atom goes unremarked, and the reader cannot say how far off it is. The expansion should report this for each joined site, so that readers can warn about overfull joins with the distance. Site positions should also come out as a proper orbit of the space group.

Today ExpandSitesBySymmetry returns a vector of site indices, the sites whose images were joined though farther apart than the fractional tolerance. The LXTX reader looks up each index and warns only when the site's total occupancy is below one. The reader used to clamp an occupancy above one to a full site with warning 2652. That clamping moves to the site level, so a site with several occupancies near one no longer looks full at the element level. The expansion itself should tell whether joining lost atoms. I am changing the return to a vector of JoinedSite, each holding the site index, an overfull flag (the images held more than one atom, rather than a partly occupied site split finely) and the spread in Å to the farthest joined image. The LXTX reader then warns 2655 with the spread for overfull sites and keeps the occupancy warning otherwise.

The expansion should also treat the images that are one atom as the site-symmetry group. It moves the site to its mean over that group and keeps one position per coset. The expansion code moves out of QLCrystal.cpp into its own file, with shared position helpers. That movement is why the header comment changes. Tests must take the new return type. The split-site cases need occupancies low enough that they stay split, since full images would be joined as one atom whatever their decimals.